Some X servers advertise the MIT-SHM extension but do not actually share memory with the client, for example over remote or forwarded displays, so the window painter's shared-memory surface path fails or shows garbage. Users need to turn that path off the same way they already do for Qt itself, by setting QT_XCB_NO_MITSHM.

In WindowPainter::surface, the painter takes the shared-memory route whenever the connection has shmAttach and shmExtension, the extension reply says present, and the byte count is non-zero. It then calls shmget and shmat and builds the image on that memory. The extension query only tells me the server claims support. When the server is on another machine, or sits behind a proxy, the claim can hold while the memory is never really shared. The only fallback is when shmget or shmat fails locally, and that does not catch this case. Qt already honours QT_XCB_NO_MITSHM for exactly this situation.

Reusing that variable is better than adding a new setting, because users who already set it for Qt get the same behaviour here. Probing whether the shared segment really reaches the server would need a round trip and is more work than this calls for. I'll add a qEnvironmentVariableIsSet check to the existing condition so that, when the variable is set, the code skips to whatever non-shared path follows. Whatever later frees or detaches the segment should still work when no segment was created, but I want to check that. A test should confirm that setting the variable avoids shmget and still returns a valid image of the requested size.